The scale-ratio row sweep reads the scene and image grids one row at a time, but each column's points lie together, so every row jumps across the whole grid. On large grids this is slow. It should run faster while every run, including where faults stop it, stays exactly the same.

Right now RunOnGrid loops j from 1 to nr - 2. For each row it calls FastRow on the full grids and falls back to CheckedRow when the row fails its checks. A point sits at index i * rows + j, so one row's sweep steps through memory `rows` apart for every column. The grid could be copied row-major as a whole, but that doubles the memory. I'd rather gather one block at a time: the block's rows plus the row above and below, column by column, into a small TableGrid. The block size is max(1, 16384 / nc - 2), so from about 4,100 columns on each block holds one row, and the final block is cut to nr - 1 - j0 rows.

FastRow then receives a local row index, so its test j == 1 no longer marks the first row. It needs an explicit firstRow argument. When a row fails, CheckedRow still has to run on the whole grid with the global j, so the failing row and column are reported as before. The test should sweep wide grids, some 9000 columns and others between 2000 and 5000, with 3 to 14 rows. Most of them get a planted fault. Each run must match the step-by-step reference, with faults landing on the first and last rows of a block and on the rows between blocks.